The dispatch benchmark measures the cost per packet but never checks whether dispatching allocates memory. Once the header packet is in, handling a shot or echo packet should never touch the heap, and a regression there would go unnoticed. The benchmark should report any allocation during the timed loop and fail when one happens.

Right now `run` builds a visitor, dispatches the header packet outside the timed loop so the compact keys are in place, then dispatches every other packet of the pre-framed stream again and again while timing. It reports items processed but counts no allocations. The visitor's handlers only count, so any allocation in the timed loop has to come from dispatch itself. That makes this benchmark the right place to pin the rule "no allocation per packet after the header."

I'll use the allocation counter from the shared `bench_util.hpp` helper, which the framing benchmark also includes. I take `bench::allocations()` just after the header is dispatched and again after the loop. The difference goes out as an `allocs_after_warmup` counter so it appears in the results. If it isn't zero, `SkipWithError` marks the run as failed, so a regression breaks the run rather than only changing a number. Header allocations fall before the baseline and are deliberately excused. Any one-time lazy allocation on the first real packet would count, and that is what I want. I still need to check that the helper's counter actually hooks global operator new.